The key-to-sound latency benchmark's opening description no longer matches how it measures, and it leaves out what a reader needs to judge the figures. It gives no onset threshold and calls the tone a pure sine that starts at once, though the tone has an attack and the output limiter adds a look-ahead delay. It does not explain how each server's sound is put on a common clock with the key. It also misdescribes how the script runs the servers. The description should say exactly what each printed figure includes, so the numbers can be trusted and compared.

Today the header says the onset is the first sample "above a threshold" without naming it. It says the sine SoundFont makes the Great sound "one pure sine" that starts "at once, with no reverberant sample before it". That is too strong. The sine has a 20 ms attack and crosses -60 dBFS after about half a millisecond. The output stage's limiter also delays everything by its 1 ms look-ahead. Both are inside the key-to-sound figure the benchmark prints, so the header should name the -60 dBFS threshold, the attack and the look-ahead, and say plainly that they are part of the result rather than leaving them to be discovered later.

The player-thread paragraph says the key's moment comes from "the capture's clock". That was true when each server had its own clock in the description. I now want one clock for both servers, CLOCK_MONOTONIC, read at the key. The capture side is then described "on the same clock". The paragraph should also say that the thread notes when FluidSynth holds the voice. That probably needs a matching change in the player loop, which I still need to look at.

For PulseAudio, the reasoning about the monitor stays the same. The server reports a monitor's latency as minus its sink's, so the signed recording latency tells when a fragment's first sample plays. What the header is missing is why that is true: a sample reaches the monitor when the sink mixes it, before the sink plays it. It should also say that libpulse interpolates the latency, which is what makes it good to about a millisecond. And it should give the capture setup, the asynchronous API with 64-frame fragments, because the fragment size limits how finely the arrival time can be placed. The arrival-in-process figure needs a warning that it can come before the sound, since the sink mixes ahead of playing. The old wording, "when the sink mixed the note (plus one capture fragment)", hides that.

JACK is the bigger change. The old description took both key and sound as frame times from jack_frame_time. On the dummy driver without real-time scheduling, JACK's frame clock drifts by whole cycles away from the cycles actually run, so comparing frame times gives wrong figures. Instead, the benchmark's process callback reads the wall clock as it begins. That reading is the cycle's start, which can be late by the synthesizer's own work in that cycle but is never early. Sample i of that cycle then sounds at start + (L + i) / rate, where L is the playback latency JACK reports for the synthesizer's ports. I keep printing the range the frame clock drifted, so the drift stays visible rather than silently ignored. The callback and reporting code probably need to change to match this, and I need to check them.

The last line says the script starts both servers and runs this program "between them". The script starts each server as an ordinary user and runs the program against it. The header should say that.

Because the change is to the description, there is nothing to unit-test in it directly. The measurements it describes are what a check should pin down. Onsets should be found at -60 dBFS. JACK figures should use the wall-clock cycle start and never come out earlier than the key. The drift range should be reported. A server that does not answer should still be skipped with a message and exit 0.